When a pulse spans more points than the settle means, a receiver's slow recovery from the front reflection can still be taken for a loss behind the launch. This happens because a line-and-ramp fit matches it and the fibre behind seems to hold. Such recoveries should be rejected so no false event is reported near the start of the trace.

SearchBehindLaunch currently accepts a fitted step at eventPoint once HoldsBehindRamp passes. That check tells a loss from the recovery by whether the fibre behind the ramp holds, since the recovery keeps falling. With wide pulses, though, the recovery can look level past the points we test, so a real-looking step gets through. The other difference is the shape inside the pulse. A loss falls evenly across its pulse, while the recovery eases off from quarter to quarter. I'll test for that with a helper, FallEasesOff(eventPoint, fibrePerPoint, false), which probably needs writing or checking elsewhere.

The shape test only means something when the pulse covers enough points to split into quarters. So I gate it on !PulseOfAFewPoints() and leave short pulses to the existing check alone. I'll also extend the comment. Tests should cover a wide-pulse recovery that now gets rejected, a wide-pulse genuine loss that is still found, and a short-pulse case whose result does not change.